The flat-luma test for float frames only checks a plane where every luma sample is identical, so the linear and Gaussian weightings agree trivially. It never covers a pixel whose own luma differs from a perfectly flat neighbourhood. There, the neighbourhood's mean and variance must come out exact: a variance of rounding size would make the Gaussian weights 0 or infinite. The test should pin down that, at such isolated pixels, both forms still give bit-identical chroma across several luma values, including tiny and subnormal ones. Flat chroma must still come back unchanged everywhere.

Today FlatLumaHasNoVariance fills a 75×19 float plane with one luma value per case (0.1, 0.7, 1e-30 and the subnormal 3e-39), with random chroma. It runs the linear and Gaussian forms for radii 1, 3 and 8 and asserts bit equality of u and v at every pixel. It also runs a flat-chroma copy and checks that 0.3 and -0.1 come back exactly. With no luma difference anywhere, every weight is 1 whatever the variance does, so the Gaussian path is never asked to divide a real luma difference by a variance that should be exactly zero. That is where a sloppy mean or variance would hurt. A variance of rounding size in the denominator turns the weight of a differing sample into 0 or infinity, and the flat test cannot see that.

I want isolated dots of a clearly different luma (0.9) set into the flat background on one row, far enough apart that no window ever holds two of them. With a spacing of 18 and radius at most 8, a window is at most 17 wide, so each dot sits alone. A plane of 90 by 40 with the dots on row 20 at columns 9, 27 and so on keeps even the radius-8 window well inside the frame. Around a dot centre, the other samples are all the background luma, so the statistics those weights depend on must be exact.

Comparing every pixel no longer works once the dots exist. Pixels near a dot but not on it have windows that mix two lumas, and there the two forms may honestly differ. So I compare linear against Gaussian only at the dot centres. I use EXPECT rather than ASSERT so that every failing dot and radius is reported. The flat-chroma check runs on its own plane, which carries the same dots, and still covers every pixel.

For the two compared runs I set the fourth filter setting to 1 instead of 2, and leave the flat-chroma run at 2. I should confirm what that field controls. It is probably the setting under which the centre's luma is weighed against the neighbourhood's statistics in the way the dots are meant to exercise. The tiny and subnormal lumas matter most here, because squared differences underflow there. The comment needs rewriting too: it should say the statistics must be exact even around a centre of another luma, and that bit equality is claimed only at the dots.